The console window's watchdog runs on a detached thread that keeps its shell forever and cannot be stopped. Page-load progress is one process-wide global, not state of the window it describes. Tests have to leak a shell for every show, and the tray and the `console_open` command each reach the watchdog through free functions instead of sharing one owner. I want the watchdog and the console shows to have a clear owner and lifetime. The watchdog loop should run on the app's blocking pool, end when its owner goes away, and keep page-load state with the window it describes.

Today `show_console_window(shell, url)` and `console_open` hand the work to `watch_console`. That function either re-targets the window's existing watchdog or starts a new one on a detached thread, and `run_console_watchdog` runs the same loop on the calling thread for tests. Because the thread is detached and holds a reference to the shell, nothing may ever free that shell. The tests show the cost. `lasting_shell()` news a `FakeShell` and never deletes it, and the comment above it says so outright. Page-load tracking is a global `PAGE_LOAD` from `page_load.h`. Tests reset it with `started()`/`finished()`, and one window's loads are indistinguishable from another's.

I am replacing the free functions with objects that have a lifetime. A `ConsoleWatchdog` is built over a `ConsoleWindow`, a `BlockingPool` and a `WatchdogTiming`. Its `watch` re-targets the running loop or submits a new one to the pool, and its `run` keeps the calling-thread variant for tests. Its destructor ends the loop at its next wake and waits for it, which is what finally lets shells be ordinary stack or member objects. A `ConsoleShows` wraps one window and its one watchdog, and `show(url)` replaces `show_console_window`. Page-load state moves onto the window as `console_window.page`, so each fake shell carries its own.

I could keep the free functions and just join a stored thread somewhere. But then something would still have to own that thread and decide when to join it, and the tray and the command would still need to agree on which window's watchdog they mean. Putting the watchdog inside one object that both callers share answers both questions. Running the loop on the blocking pool, rather than on a fresh thread, keeps thread creation in one place. There is one edge: a task the pool refuses leaves the window unwatched until the next show tries again, and the header comment has to say that.

The callers have to follow. `open_console_from_tray` and `start_open_console_from_tray` take a `ConsoleShows&` and call `console.show`. `plug_app_commands` takes a designated-initializer struct carrying the shell, the console, the tray and `change_tray`. In `main`, a `unique_ptr<ConsoleShows>` is built inside `plug_commands` from `shell.console()` and `surface.blocking_pool()`, and the `on_tray_choice` lambda captures it. That works only because tray choices arrive from the main loop after the shell stands, and I should confirm that ordering holds. `on_tray_menu_choice` itself probably needs the extra parameter too.

In the tests, member declaration order now matters. The `ShowConsoleWindow` and `OpenConsoleFromTray` fixtures declare `pool` and `shell` before the `ConsoleShows`, so the shows and their watchdog are destroyed first, while the window and pool still exist. The `Watchdog` fixture builds its `ConsoleWatchdog` locally, so it goes before the fixture members. In the thread-refusal death test, the pool comes before the shell and the console for the same reason. Tests that need a second window, such as the failing case or the per-case shells, build a local `ConsoleShows` over the shared pool.

The tests should keep pinning what they already do, now through the new surface. A show creates or navigates the window on the pinned loopback address. A port held by another user loads nothing and explains why. A failed or stuck page is reloaded, while one still loading is left alone, with each case now driven through `fresh.console_window.page`. The retarget test matters most. `dog.watch(new_url, port)`, called while `dog.run` loops on another thread, must move that same loop to the new URL and never navigate to the old one. Each test should also end without leaking a shell, which the destructor's join makes possible.